The bridge burns too much CPU per QoS 1 value published to the broker. It should cost much less per value, and users should be able to set how many values may be sent and not yet acknowledged, so a distant broker can be kept busy.

Today main validates the broker URL by calling bridge::ClientAddress, which turns mqtt:// or mqtts:// into the "tcp://" or "ssl://" string that Paho expects. Most of the per-value cost sits inside Paho's C++ client: a token per message, hand-offs between threads, lock waits. The MQTT link is moving to libmosquitto, which takes a host, a port and a TLS flag rather than a URL string. So ClientAddress gives way to ParseBrokerUrl, which returns a BrokerAddress. main has to call it in the same spot, only when not in dry-run mode, so that a malformed URL is still refused during parsing and not later on the network thread.

BrokerOptions::inFlight already exists, but the command line never sets it, and its default drops from 1000 to 100. I'm exposing it as --in-flight, showing the default, and limiting it to 1..65535 because MQTT message IDs are 16-bit. The help text should say that a distant broker needs a larger window. The benchmark should pass the option on, and the URL tests should cover bracketed IPv6, default ports, and rejected forms like tcp://, port 0, or a path.